Only the device scan's port opening avoids hanging on a port with no carrier and avoids taking the port as the program's controlling terminal. Other code that opens the serial or PS/2 port for the touch controller needs the same behaviour, without copying the open sequence around.

Today openPort in the scanning code builds the name from a prefix and a number. It opens the port with O_RDWR | O_NOCTTY | O_NONBLOCK and then clears O_NONBLOCK, so later reads and writes block as usual. The reasons for that sequence are kept only in a comment there. Anything else that opens a device port by path would have to repeat it, and would probably get one of the flags wrong. I am moving the sequence into openDevicePort in the touch device code, next to sendBytesWithAck, and declaring it in the header with the contract: no line settings, no controlling terminal, no wait for carrier, returns the descriptor or -1. openPort then just formats the name and calls it. I am also adding O_CLOEXEC so the descriptor does not leak into a child process.

I keep the open non-exclusive, with no locking or TIOCEXCL, because the X input driver holds the same port at the same time. I deliberately leave out termios setup.

The result of the fcntl that clears O_NONBLOCK is still not checked, the same as before. A test should pin down three things: a missing path gives -1, a port with no carrier opens without hanging, and the returned descriptor is blocking and has FD_CLOEXEC set.